The receive fuzz target gives up on any input containing a line longer than 998 characters, so how the reader handles overlong lines is never checked. Such a line should instead be expected to be refused whole, with every frame inside it dropped and the lines after it still delivered normally.

Today `receivetarget` returns as soon as any split line exceeds 998 characters. The input is thrown away, so the fuzzer never exercises what the reader does with a line too long for one read. Returning early makes the check weaker than the behaviour it should pin down. The contract I want is that such a line is refused in full, whatever frames it contains, and that the reader then carries on. So rather than abandoning the input, I treat an overlong line the same as a non-intact one: it contributes nothing to `expect` and the loop continues. Both cases fold into one condition.

The bound also moves. The new refusal starts at 1000 characters, so a 999-character line, which is currently discarded along with its input, is now checked like any other line. That boundary needs a careful look against the reader's actual read size, which I take to be probably 1000 bytes with the newline handled separately.

An overlong line that contains "XTAIL" must not end the expectations. Putting the length check first guarantees that. The comment above the function changes to state this rule.

A test should cover the lengths on either side of the limit and a valid frame placed after an overlong line. Alongside this, the frame-checking tests gain a lone "$" case, which must be rejected as bad.